The "undo update" action in the product pricing screen fully configures an undo helper, including warehouse and reference price type, just to list products whose price changed after a history entry. That lookup should need only the connection and log, keeping the check simple.

Right now btnDesfazerAtualizacaoClick builds a HistoryUndo from m_connection, *XLS and a trailing nullptr. It then sets vEmpresaAlmoxarifado and tipoPrecoReferencia on it, and its only visible use is to call laterChanges(id). That call lists the products changed after the selected entry, and the user is asked whether to overwrite them. Listing later changes by history ID probably depends only on the database and the log. The warehouse and price-type setup is noise at this point, and a long-lived local object suggests it carries state into later steps.

I plan to build a temporary HistoryUndo(m_connection, *XLS) and call laterChanges on it directly. This probably means the constructor loses its third argument, so other callers need checking. I also still need to look at the code further down: if the actual undo relied on this configured object, it has to build and configure its own instance. A test should confirm the list of later changes and the prompt text are unchanged.